LDA's kept theta draws are stacked into a 3-D array with inline code, and the Python getters `theta_draws` and `doc_lengths` exist only on the LDA class. Other topic models that keep posterior draws should be able to produce and expose these the same way, without each one duplicating the code.

Today `fit_lda`, when `keep_draws` is set and the draws are non-empty, builds an `Arr3f32` of shape draws × D × K by hand. It reserves the storage, asserts that each draw has size D*K, appends every draw, clears `r.draws` and moves the array into `fit.theta_draws`. On the Python side, the LDA binding defines its own `theta_draws` and `doc_lengths` getters. None of this is LDA-specific, so I am moving the stacking into a shared `stack_draws(draws, D, K)` that takes the draws by move. `fit_lda` then only assigns its result when `keep_draws` is set.

The empty case needs care. The old code left `theta_draws` unset when there were no draws, so `stack_draws` probably has to return an empty optional in that case, or Python would get an array with zero draws instead of None. I also want to keep the size assertion. On the binding side, the two getters go into a `draw_members()` on ModelClass, and LDA chains it after `topic_members()`. Tests should pin down: draw shape and order with `keep_draws`, None without it, and `doc_lengths` unchanged.